The capture code's comments no longer describe what it does. The note on the capture block length gives a wake-up ratio that doesn't hold. The note on preparing a channel for capture is a garbled fragment. The note on reusing the default device's input leaves out that the rate ratio is capped. One cast is in C style. Separately, when a transform's work area doesn't match its plan, the magnitude output is left untouched, so callers can read stale or uninitialised values. The output should be zeros in that case.

In the audio file, `CaptureBlockS` is 0.05 s, just under half the 110 ms tick, and the capture stream is opened with that many frames per buffer. The comment above it says this wakes the thread "a fifth as often" as PortAudio's own choice. That ratio doesn't follow from the figures in the comment, so I'll restate it more loosely. The comment on `prepareCapture` ("A capture of `size` samples a transform") is not a sentence. It should say that the channel becomes a capture whose transforms use `plan` and that it keeps as many samples as the plan transforms. In `RecordStart`, the loan path only applies when `ratio` is a whole number between 1.0 and 8.0. I'll add the upper limit to the comment. The `(unsigned long)` cast becomes a `static_cast`. It still truncates `rate * CaptureBlockS` the same way, so behaviour there doesn't change.

The real fix is in `HannFft::magnitudes`. Today, if `work.m_size != m_size`, it returns before touching `out`. The caller then gets whatever happened to be in the buffer and may treat it as a spectrum. I'll clamp `count` to `m_size / 2` before the size check and zero-fill that many entries on the mismatch path. Clamping first matters: it means the zero-fill never writes more than the normal path would. The normal path keeps its existing behaviour, clamping to the same bound and writing 0 for any non-finite magnitude.

A test should give `magnitudes` a work area of the wrong size and an output buffer pre-filled with a sentinel. It should check that the first min(count, m_size/2) entries come back as zero and that entries past m_size/2 still hold the sentinel. A second case with a matching work area should confirm the transform still runs. Callers that rely on the old early return probably need a look, though I expect none do.